The fast tick's heat attribution is about to be made cheaper by working out each sender's used slots and tags once and reusing them across its moves in a tick. The existing comparisons against the plain tick do not cover the cases that would break this: thousands of cells burning at once, so that both threads share combustion's moves, and tagged cells on the map's edge that get heat from hot surroundings before combustion runs. A test should show the fast tick still matches the plain one there.

Today attrmove rebuilds the list of used slots and tags from the sender (or from the receiver if there is no sender), then sums their quantities, on every call. With many burning cells this repeats the same scan for each move a sender makes. I want to list a sender's slots once and pass that list through its moves. This only holds if a sender's moves within a tick change its quantities and never which slots it uses or their tags. That is the assumption I need to check. I prefer this to caching the slot mask on the ATTR itself, because that would mean keeping the cache right on every write.

The risky cases are where a cell's slots could change between the moment its list is built and the moment it sends. The first is a cell on the map's edge that receives tagged heat from the surroundings before combustion moves heat out of it. The second is combustion work split between the two threads, where list building and sending may interleave differently. The existing larger burning-world test probably does not burn enough cells to split combustion, and it does not force tags on the edge.

So the new test fills a random world with one fuel that is already above its ignition point, so that nearly every cell burns. It gives every edge cell, and about a third of the rest, between one and three tagged heat sources. It makes the outside hotter than the cells but without fuel, so heat flows inward at the edges. The fast map and the fast outside are kept in step with the oracle. After the paired run, the test also checks that at least 4096 cells burned, so that it really exercises the shared-combustion path rather than passing vacuously.